The MessageServerLegacy constructor builds three frame-error log limiters: unparsed_log_, unmatched_log_ and unknown_type_log_. Each repeats the same three option fields by hand. That makes the code noisy, and a later edit could easily give one of them different settings by mistake. All three should get their settings from one place. Behaviour must not change.

Right now the initializer list builds each corvane::LogRateLimit member directly from options.frame_error_log_interval, options.frame_error_log_lines and options.now. The third one even wraps across lines. All three log the same kind of problem: frames the modem can repeat at will. So they are meant to share one limit, but nothing in the code says that. I'll put a small helper in an anonymous namespace that takes the options and returns a LogRateLimit, with a comment explaining why it exists. Each member is then initialised from that helper's result.

This assumes LogRateLimit can be built from a returned value through copy or move, or through guaranteed elision. The helper returns a prvalue, so the member should be constructed in place. I still need to confirm it compiles.

Order matters here. service_handler_ moves options.service out before the limiters run. The helper only reads the interval, line count and clock, never service, so that is fine. The existing tests on rate-limited frame logging should pass unchanged. If there is one, a test that drives repeated bad frames with a fake now should still see the same number of lines per interval for each kind.